When the code browser form is already on screen and the user opens its code search, or switches to another tab's search, the whole form is refitted and recentred on the screen. The window jumps away from where the user put it, and a later tab's larger search is not always given room. Opening the search should grow the form where it stands, only as far as the screen allows. Closing the search should still hand the form back the lists' size.

Today showSearchPanel always ends in fitToScreen. That function asks panel_ and rowScroll_ to updateGeometry, so their size hints count again, and then calls platform::FitWindowToScreen. Per the header comment, that sizes the form to its lists and search and centres it, which is fine before the form is shown but moves a visible window. createSearch swaps in a new tab's search without resizing anything, so a bigger search on another tab can leave the row scrolling. I will pull the geometry refresh into askContentSize and keep fitToScreen for the unshown and closing cases. A new growToContent calls a platform GrowWindowToContent that never shrinks and only nudges the window as far as its frame needs to stay on its screen. I use that when the search opens on a visible form, and in createSearch when codeSearch_ is visible. Growing rather than refitting keeps a window the user enlarged from shrinking.

Closing keeps fitToScreen on purpose, because giving back the lists' size is wanted there. For tests I name the row's scroll area "scrFormRow" so failures read clearly. The test runs on a 1366×768 laptop screen and a small 800×600 second screen, opens the search on each tab, and checks that the frame stays on screen. It also checks that every tab, selection button, option and search button can be scrolled into reach.